Sticker pictures can't be docked on the note group of the data panel. Today that group only holds the script buttons, and its height only counts those buttons. Users want docked stickers to sit in the note group below the script buttons. The group should grow to fit them, so nothing overlaps or gets clipped.

At present the note group is laid out only from the script buttons. `PlaceScriptButtons` stacks the visible buttons with `ScriptButtonTop`. `GroupHeight` for `GroupNotes` calls `NoteGroupHeight(VisibleScriptButtons(), rowHeight)`, which falls back to `kNoteGroupHeight` when no buttons are visible. The panel has nowhere to keep other widgets that belong in this group. I'll give `DataPanel` a `dockedStickers_` vector, plus a setter that reparents each sticker to `groups_[GroupNotes]` and re-runs `LayoutGroups`. A `DockedStickersHeight` sums the heights of visible stickers plus `kButtonGap` each. `NoteGroupHeight` then takes that extra height and only uses the fixed fallback when both counts are zero. The code covering the script buttons now covers the whole note group, so I'll move it from ScriptButtons into a NoteGroup unit and repoint the include here.

For edge cases, hidden or null stickers must be skipped consistently, both in the height sum and in placement. Otherwise the group gets gaps or clips. Stickers go below the last visible button and are raised so they stay on top. A test should check the group height with zero buttons and one sticker, with buttons plus stickers, and with a hidden sticker. It should also check each sticker's top position.